FFmpeg is being turned into a library that loads at runtime instead of a hard link-time dependency. When it cannot be loaded, AVI reading, recompressing and saving with audio must stop cleanly, and the user must get a warning that gives the reason. Saving plain uncompressed AVI frames needs no FFmpeg, so it should keep working without it. The program must never fall over inside a missing library.

Right now `avi::libraryInit()` returns nothing. It only silences FFmpeg's log once, and `ReadAviFile` and `WriteAviFile` call it and then go straight on to use FFmpeg. That is fine while the libraries are linked in. Now `libraryInit` becomes a `bool` backed by `ff::load()`, with the reason available from `libraryError()`. So every entry point in this file has to check the result before it touches `avi::Stream` or any codec. I am adding one small local helper that calls `libraryInit` and, on failure, shows a warning built from the new `Str::AviLibrariesMissing` string with the error text filled in. Putting this in one place means each caller just returns when it fails, and the message stays the same everywhere.

`ReadAviFile` returns `kReadFailed`. `RecompressAvi` returns 0 after its temp guard is in place, so the temporary file is still cleaned up. In `WriteAviFile`, frames are written by our own code, so I only require the libraries when `options.includeAudio` or `options.compress` is set. I do not fail up front in every case. A test should cover three things with the loader made to fail. Plain writes still produce a file. Compressed or audio writes return 0 and show exactly one warning. Reads return `kReadFailed`.

I still need to look at other callers, such as `aviHasAudioStream`, to see whether they need the same check.